Several files in the project, including this intro test file, have lines that run past the line-length limit. Some single-line if/else bodies also sit without braces. This makes the code hard to read in side-by-side review, and it keeps the tree from passing the formatter cleanly. The wanted outcome is source that matches the project's clang-format style with no change in behaviour. This test file is one of those that need it.

In this test file, driveIntroHook declares its three snapshot locals (background, textOff, fragments) on one over-long line. Its background-change check also pushes the event on the same line as its condition. expectedFrame builds its frame vector from introBackgrounds[background] through introBackgrounds[background] + kScreenPixels in one wide constructor call. None of this is wrong in behaviour, but these lines exceed the column limit the formatter enforces. The same thing shows up in the sibling sources, such as long additiveBlit, crossFade32 and maskedDissolve32 calls and misaligned trailing comments. So I am treating this as one formatting pass across the tree rather than as a local fix.

I'll wrap the declaration so fragments continues under the first name. I'll give the background check a braced body, in line with the braced if/else being introduced in drawSceneFrame elsewhere. The vector constructor will break after its first argument. Semantics must stay identical: the same snapshot before introTick, the same event strings ("background 2"/"background 1", "text off", "fragments on", "done"), and the same frame contents. I won't rename or restructure anything, so the test's existing assertions on the event ticks and expected frames stay as they are. They are the check that nothing moved.